The shell's "多多链接" and "淘宝链接" tabs, on the pdd_btn and tb_btn buttons, currently open an empty frame. The Pinduoduo and Taobao link-parsing screens should open there instead, the same way the filter settings tab opens its real screen, so users can reach these tools.

The page table in shell_pages pairs each page name, label and button with a factory. FiltersetScreen gets a lambda that builds the real screen. DuolinkScreen and TaolinkScreen, like ExportScreen, still point at empty_page, which the comment says is for screens not part of this build. Now that the link-parse screens exist, those two entries should use factories that construct them with the container and PageController, matching the FiltersetScreen pattern. I also need to include their headers under linkparse/. ExportScreen stays on empty_page. The names, labels and button keys stay unchanged, so lookups by name or button should not be affected.

Outside this file, the two new screens' sources probably need adding to the build so they link. Their constructors still need a look, to confirm they accept (QWidget*, PageController*) and derive from Page. A test should check that both entries now create non-empty pages of the right type, and that the export page still gives an empty frame.